Some FLAC files carry two Vorbis comment blocks, usually left behind by a broken tagger. We read the first one, but when we rewrite the metadata the stale second block can end up ahead of ours. The next read, by us or another player, then shows the old tags, so the user's edit seems lost. After a save, our comment block should come before any other comment block. The leftover block should still be kept unchanged, and the audio left untouched.

WriteCommentBlock rebuilds the metadata from OtherBlocks. It walks them in file order, drops padding (counting its size plus the 4-byte header as reclaimed room) and copies every other block, header type and data, into one `blocks` buffer. A second VORBIS_COMMENT block is treated like any other block and goes into that buffer in its old position. When the block order is rebuilt, it can come before the comment block we write. Readers take the first comment block they meet, and we do that too. So the title the user just saved gets hidden behind the stale one. I don't want to drop the extra block, because it is the user's data. Keeping it directly behind ours, instead of in its original slot, is what makes our block win.

So I'll split the loop by type. Blocks of kTypeVorbisComment go into a separate laterComments buffer, and when the write is not `direct` that buffer is appended right after our new comment block. In the `direct` case I leave laterComments out. That path probably leaves the other blocks on disk as they are, but I still need to check that. The fits and doesn't-fit paths both have to work. A test should build a file with padding, a comment, a seek table and a second comment. It should save once with a short title and once with a long one, then read the file back and check that our title wins and the second block's bytes are kept as the last other block. It should also check that the audio after the metadata is unchanged.